While a run of cards is being dragged, other things can change the table underneath it: a replay step, an undo, a new deal, or the end of the game. Today the drag either carries on or is simply forgotten, so the held cards can stay floating and a later drop can act on cards that have moved. Any such change should first put the held run back where it was picked up and end the drag.

Right now mPlay only keeps a reference to the table. Its Cancel just clears mDragOn, so the dragged run stays wherever it was last drawn, on top of everything. The only caller I know of is frmMain::EndGame, which cancels by hand. Replays, undo and new deals never tell the drag anything. Adding more manual Cancel calls at each of those places in frmMain would be fragile. The table is the one place that knows when it is about to change, so I'm having cArray notify a single watcher before any change. mPlay registers itself as that watcher in its constructor and unregisters in its destructor, but only if it is still the registered one. Since the table keeps a pointer to it, mPlay becomes non-copyable. The manual Cancel in EndGame then goes away.

Cancel needs to know which card was picked up, so CardMouseDown records it in mHeld. Cancel then returns early if no drag is on, and otherwise clears the flag and puts the run back at mDownLeft/mDownTop without bringing it to the front. Clearing the flag before PlaceRun matters in case placing the run triggers the watcher again. If a second button is pressed mid-drag, CardMouseDown cancels first and starts fresh. I should still check that every cArray mutation calls Changing(). Tests should show that an undo or replay step during a drag restores the run's original position and that DragOn() becomes false.